A user who fits angular (X Y E) data purely from the menus, accepting every proposal the dialogs offer, does not get a good fit today. The zero shift comes in fixed, so any real zero offset in the data stays unfitted. The first width term also cannot fall to its true value at tan θ = 0, which lies below every width visible in the data. The accepted proposals should be enough for an angular fit to recover the cell, the zero shift and the width law, with chi2/dof near 1 after a few MAKE runs. An end-to-end test should cover this path.

I start with what the proposals give an angular spectrum now. In `AskAccuracies` the delay deviation field is filled from `DelayDeviation` for every spectrum. On a fresh session that value is probably 0, so the zero shift is entered as a fixed parameter. In `SetWidthRecords` the lower bound of W0 is `max(sp.W0 - delta, 0.1)`, with `delta = |sp.Dw0|`. That allowance is centred on the spectrum's first width. On a TOF spectrum this is reasonable. On an angular one W0 is the value of the law W0 + W1 tan θ at θ = 0, which lies below every width the data show. A bound built around the first observed width can therefore keep W0 above its true value and push the error into W1 and the cell.

For the zero shift, I want the proposal to free it for angular data only, and only when the user has not entered a deviation. I propose 10 · |`sp.ChanWidth`| when `sp.AxisKind == AxisAngular` and `DelayDeviation == 0`. The zero is in degrees and is rarely known to better than a few steps. Ten steps is a generous but bounded window. `fabs` covers a descending axis. A nonzero `DelayDeviation` still wins, so nobody's explicit entry is overridden, and TOF spectra keep the old behaviour.

I could widen `Dw0` instead, or change how the first width is estimated. Either would also touch TOF, or would still hang the bound on the wrong reference. The simpler fix for angular data is to let the width floor be the only lower limit. I set the lower bound to `min(sp.W0, 0.1)`, so the starting value always stays inside the bound even if W0 is already below 0.1. The upper bound stays `max(sp.W0 + delta, w0.lower)` and needs no change. The comment on step 11.4 should say why angular data differ.

The test has to copy what a user actually does. It types the phase with the cell 0.3 % off and enters the atoms. It reads the file with radio choices 4/2 and accepts the width and zero-shift pages as proposed. It then checks that `WorkLast` matches the truth and `Delay` is 0, which shows the zero-shift field was accepted as proposed. Next it forms hkl, runs PREPARE answering yes to the scaling correction, and repeats MAKE while chi2/dof falls by more than 1 %, capped at 5 runs. Questions about a background term with error above 50 % may appear. I tolerate them through `onUnexpected` and fail on anything else. I need `spectrum/spectrum_input.h` for `InputSpectrumFile` and probably `StartingChannelOne`.

The test should pin down that it takes at most 3 MAKE runs and ends with chi2/dof ≤ 1.15. Through `ExpectNearTruth`, it should find the cell edge a, the zero shift in `Records[3]` and both width terms at `base + 8` and `base + 9` near the truth. The comment states this as within 2 standard deviations. It should also print chi2/dof and a with its error, so a failure can be read from the log.

The data need a new truth pair, `truth2_perovskite.xye` and `truth2_perovskite.txt`. They should contain a zero shift of 0.12° and widths below a channel at tan θ = 0 that grow as tan θ. The generator script has to produce these files, and the rerun test's file list must include them, so the generator comparison covers them too. Finally, I still need to check that the existing angular test, `AngularPerovskiteAndSilicon`, passes with the freed zero shift and the looser W0 bound.